Two places in the database code each keep their own record of what stat() reports about a file: its device, inode, size, modification time and change time. One record belongs to the opened Access database, which uses it to decide when cached page ranges can be reused. The other belongs to the file watcher. They hold the same facts under different names and mark "no file" differently, so they can drift apart. Both places should describe a file's identity in one shared way, with the same meaning of "same file, unchanged", and the behaviour should stay as it is today.

Right now `MdbDatabase` has a nested `FileStamp` holding device, inode, size, modifiedNs and changedNs. After a successful `fstat` on the open stream, the constructor fills it field by field, and a size of -1 means nothing is known. The watcher file has its own local `FileIdentity` with the same facts plus an `exists` flag, built from a path through `::stat` and left empty unless the path is a regular file. The nanosecond arithmetic appears twice, and "unknown" is written two ways. I want one type in a platform header that both sides include.

My plan is to move `FileIdentity` into its own platform header and add an overload of `of` that takes an already filled `struct stat`. The database has a stream open, so `fstat` on that stream is more reliable than stat-ing the path again, because the path could be replaced in between. Keeping `fstat` in the constructor and only handing its result to the shared type keeps that property. Then `stamp()` returns a `FileIdentity`, and `RememberedTable`, `Sighting` and `seenForNs` switch over to it. The guard in `remember` changes from `stamp.size < 0` to `!stamp.exists`. If `fstat` fails, `m_stamp` stays default, `exists` is false, and `remember` still bails out as it did before. The watcher drops its local struct and its now unused `sys/stat.h` include. I still need to check whether the overload taking a `struct stat` should reject non-regular files the way the path version does.

Equality is the defaulted `==` over all fields, now including `exists`, so `seenForNs` compares the same facts as before plus that flag. A test should confirm three things. A stamp taken at open equals the path-based identity of the same untouched file. Touching the file changes the stamp. A database whose stamp is unknown is never remembered.